Every host call that opens, creates, renames, deletes or changes a file still works from the host path text that resolution produced. If a folder on that path is replaced by a symbolic link after resolution checked it, the call follows the link and can act somewhere other than inside the drive's root. The final call should act on the folder that was actually checked, beneath the root and through no link, and fail with access denied (5) when a link stands in the way. It should also behave the same on kernels without openat2.

Today resolution walks the Windows path and produces a `ResolvedPath` holding host strings: `root`, `host`, `parent`, `hostName`. The callers then hand `target.host` straight to `::open`, `::rename`, `::unlink`, `::chmod` or `opendir`, and the kernel walks that text again from scratch. Between the check and the call, any component of the path can become a link. `ResolveExact` already gets this right for its own lookup by using openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` against the root's descriptor. But it keeps a plain `static bool unavailable` and simply gives up on kernels that lack openat2, and nothing after it uses that kind of opening.

I want one helper that opens a relative path beneath a folder descriptor with no link followed anywhere. I'll take `ResolveExact`'s openat2 call out into `OpenBeneath`. On ENOSYS it records the missing syscall in a shared `std::atomic<bool>` instead of a non-atomic static. It then falls back to walking one name at a time with `openat`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW` for intermediate folders and the caller's flags plus `O_NOFOLLOW` for the last name. The fallback has to match openat2's refusals. A ".." component fails with EXDEV. `O_PATH` with `O_NOFOLLOW` happily opens a link itself, so when the caller asked for `O_PATH` I `fstat` the result and turn a link into ELOOP. I also have to keep errno intact across the `close` of the intermediate folder. A side effect is that `ResolveExact` now works on older kernels too, instead of always sending them to the component walk.

On top of that sits `HostPlace`. It reopens the target's parent folder from the drive's root descriptor, which is now carried as `rootFd` in `ResolvedPath` and set in `Walk`, and it keeps the target's name. Callers then use `renameat2`, `unlinkat`, `fstatat`-style calls on `Folder()`/`Name()`, or `OpenTarget`. I considered two alternatives. An extra `lstat` just before each call leaves the same window open. Having `Walk` keep a descriptor for every folder it passes means reworking the walk. Reopening the parent from the long-lived root descriptor needs only the string we already have. Once that folder is open it is the checked one no matter what its path becomes.

The edge cases are these. When the parent is the root itself, the relative path is empty and becomes ".". When the target is the root or `hostName` is empty, the name is ".". If `rootFd` is negative or `parent` isn't inside `root`, `Open` fails with access denied. For errors, `PlaceError` maps ELOOP and EXDEV to 5, ENOTDIR to 3, and everything else goes through `ErrorFromErrno`. `Open` maps ENOENT to path not found.

Callers need updating: `CreateFileW`, including its reopen after truncation, `OpenFolder`, `GetFileAttributesW`, `MoveFileW`/`MoveFileExW`, and `DeleteFileW`. `SetFileAttributesW` opens the target `O_PATH` and changes the mode through `/proc/self/fd`, because `chmod` would follow a link. `FindFirstFileW` should read names via `fdopendir` on a duplicate of the checked descriptor rather than `opendir` on the path. Other host calls on resolved paths probably still need a look.

Tests should pin down several things. Replacing an intermediate folder with a link between resolution and the call gives error 5 and touches nothing outside the root. Operations on the root and on direct children of the root still work. Renames across two folders work. With openat2 forced unavailable, the fallback gives the same results and errors, including ELOOP for a final link under `O_PATH`.